After the per-level registration options are parsed, the code that spreads each option's last given value onto the remaining levels is a string of separate calls in the parser. It is easy to miss one or pass the wrong count. The registration record should do this whole step itself, given the count each option supplied.

Today ParseLevelSettings ends by calling reg.FillSamplingForward with the sampling count. It then calls the static kvrRegistrationStruct::FillLevelsForward four times, once each on fStepLength, iLineSearch, fRegularRate and iSteps, each with its own count. That logic belongs to the record and not to the argument parser. Any other caller that builds level settings would have to copy the same five calls in the same order.

I am adding a member, FillLevelSettingsForward, that takes the five counts and makes exactly those five calls. The parser then makes one call in their place. Each count still goes to its own array, so the behaviour should not change. Any count checks that FillSamplingForward and FillLevelsForward make stay in those functions. The header needs the declaration and a short comment. A test should check that every level past each given count copies that option's last value, and that arrays with different counts are filled independently.